The way the text functions take their arguments is locked inside one source file. That covers a str as one element, lists and tuples viewed in place, other iterables and arrays turned into object or StringDType arrays, the check that a list has not been resized between chunks, and a pandas Series given back as a Series on the same index and name. Other parts of the NumPy layer need exactly the same handling and should not grow a second copy that drifts apart. The behaviour, including error messages, must stay exactly as it is.

Today this file carries its own small toolkit before the phase-1 gathering code. There is `owned`, a one-reference holder, and `is_pandas_series`, which checks the type's module name for a "pandas" prefix and its name for "Series". `object_array` builds a filled object array. `over_items` wraps a list's or tuple's `ob_item` pointers as a borrowed one-dimensional object array and keeps the sequence alive as its base. `unchanged` raises RuntimeError when a base list's size or item buffer has moved. `as_column` ties these together, and `like_series` rebuilds a Series around the result. All of it sits in the anonymous namespace, and this file does the NumPy include itself with the 2.0 API macros.

The need is reuse. The same rules about what counts as a single value, what becomes a column, and when a list is detected as changed should hold wherever we take text arguments as arrays. So I will lift these pieces into a shared header and implementation under the np directory. This file then includes that header in place of including NumPy directly, and the header takes over the `NPY_NO_DEPRECATED_API` and target-version defines. Copying the helpers into a second place would work at first, but `over_items` relies on list internals that are easy to get subtly wrong, so I want one definition.

One coupling has to go. `unchanged` takes the whole `TextFunction` only to put `fn.name` into its message. That struct belongs to this file, so the shared version will take a `const char*` name, and `gather` will pass `fn.name.c_str()`. The message text "quorin_np.%s: a list argument changed size during the call" must stay character for character. Callers or tests may match it.

The NumPy C API is the delicate part. Without a unique-symbol setup, each translation unit that uses the array API keeps its own table pointer, and that pointer has to be filled. Once the helpers live in their own unit, that unit probably needs its own import. So `add_text_functions` will call both `PyArray_ImportNumPyAPI()` and a new `import_argument_api()`, and return -1 if either fails. I still need to look at how the other NumPy-using files handle this and copy whatever convention they follow. In particular, `PyArray_IsScalar` and `PyArray_Check` inside `as_column` must not run against an empty table.

The edge cases to keep exactly as they are: an empty list or tuple gets a fresh zero-length object array, not a borrowed view. Non-object, non-StringDType arrays are cast to object. Objects with `__array__` go through `PyArray_FromAny` and are then handled again. A non-iterable turns the TypeError into a single element, and any other error propagates. `like_series` still steals the result and passes `copy=False`. `owned` and `like_series` also have to be reachable from `call`, so they move into the shared header too, not only the column helpers.

For tests I want to pin the observable behaviour on both sides of the move. A str, bytes and a NumPy scalar each give a zero-dimensional result. A list, a tuple, a generator and an array each keep their length or shape. A numeric array still works after the cast to object. A pandas Series gives back a Series with the same index and name. A list that grows while a long call releases the lock between chunks still raises RuntimeError with the function's name in the message. Finally, importing the module still succeeds, which shows that both API imports run.